The station accepts a face as soon as it matches the ID card photo, so anyone holding up a printed or on-screen picture of the cardholder can pass verification. We want an optional head-turn check. After the first match, the station asks the person to turn their head left or right, with a spoken prompt. It refuses a flat picture as a failed attempt, showing "活体检测未通过". The setting should persist in the ini file, and existing saved settings should gain it.

Today attemptStep in FrameLoop takes each frame with exactly one face, keeps the face crop and calls pass as soon as compare reports a result above Sense. Nothing looks at whether the face moves like a head. The engine has no landmark output, and VoiceClip stops at NoMan. I am adding a liveness setting and TurnLeft and TurnRight clips. When the setting is on and the engine reports providesLandmarks, the first match starts a check, and later frames feed it landmarks instead of being compared again. The card-tick time-out must not cut a check short, so a running check gets its own window. The check is also dropped when the card changes or the attempt ends.

Using the landmarks is better than asking the engine for a second match. A picture tilted in front of the lens still matches, so only the geometry of a real turn can separate a head from a flat picture.

Because settings are written back on shutdown and on SIGTERM, the saved ini now gains a LIVENESS line. It defaults to 1 and is appended with Windows line ends like SOUND. The MainWindow and Process tests have to expect that exact text. The voice-clip test must also cover the two new clips, checking stereo 16-bit PCM at 44100 like the others. Other tests should pin the outcomes. A real head passes. A flat picture fails but keeps the best score, shows the refusal text in the overlay, and plays a turn prompt and then Fail last. With the setting off, a match passes directly as before.